The memo properties dialog handles its macro/text box and title as narrow byte strings, while memos now hold UTF-16 text. Loading a file, saving the text box and proposing the title as a filename should convert between memo text and the CP932 text-file form, so that Japanese text survives the round trip and the size limit counts characters correctly.

Right now MemoProperties reads the view's MacroText and Title as std::string. LoadText runs the file bytes through TextOfFile and checks CharacterCount against kMacroTextLimit. SaveText writes view_.MacroText() to the file byte for byte and hands view_.Title() straight to the save chooser. Memos themselves now use u16 text (the tests call SetHint(u"予定")), so the view, and the Apply path that passes text to IsMacroSource and SetMacroText, also have to use MemoText. Converting between memo text and CP932 bytes needs the kernel, presumably for the code-page conversion. So MemoProperties takes a platform::Kernel& in its constructor and keeps it as kernel_.

I'm keeping all the conversions in one shared memo-text code-page module instead of the old cp932 and line-break helpers in this file. LoadText turns the file into MemoText through MemoTextOfFile(kernel_, …) and checks text.size() against the limit. SaveText writes TextFileBytes(kernel_, …) and proposes Cp932Shown(kernel_, title) as the name. The size check now counts UTF-16 units, not whatever CharacterCount measured before. That difference is worth a test near the limit, along with a load/save round trip of Japanese text and a title that is used as the proposed name. The header comment for SaveText changes from "byte for byte" to say it writes a text file. The test fixture needs a FakeKernel, and every test string that holds memo text or a title becomes u"…".